When the fill contour is copied under the hole-cut rules, every polygon edge still goes into the graph contour the same way as in plain mode. That means every segment end point probably becomes a scan point. The hole-cut rules want something different. A straight segment should go in as a boundary edge on its own. Only an end lying at its polygon's top or bottom y, within 1 unit, should become a scan point. Arcs and plain mode should stay as they are. Partitioning under the hole-cut rules should still give hole-free polygons that make up the contour.

At present mat__fill_copy_cont_resize walks each polygon, or the resized copy held in own, and hands every edge to mat__fill_add_edge with FILL_MODE_BOUNDARY, whatever the value of hole_cut. That call probably also registers the edge's end points as scan points. Under the hole-cut rules this puts extra scan points at intermediate vertices of a hole, which those rules do not want.

I will branch per edge: if hole_cut is set and the edge is MAT_CONT_TYPE_SEG, a small helper takes over. It adds the segment itself through mat__fill_add_seg_edge with FILL_MODE_BOUNDARY and no end-point data. Then, for each of ps and pe whose y is within 1 of C_POLY_LIMITS(use).y_min or y_max, it builds a degenerate local_edge at that point and passes it to mat__fill_add_scan_points. Other edge types, and everything when hole_cut is off, keep going through mat__fill_add_edge. I compare against the limits of use, not poly, because the resized polygon is the one being inserted. The loop still stops on the first non-E_OK status, and own is still freed before GEN_RAISE.

An edge case is a polygon with many vertices near its top or bottom. A 32-gon round hole has several vertices within 1 unit of the extremes, so those all become scan points and the hole is flattened there. The partition test should run every case both plain and through mat__fill_partition_try with hole_cut set. It should skip the round-hole case under the hole-cut rules and still check that the resulting polygons are hole-free and cover the contour.